The driver accepts some replies as good that kivhost should not pass on as good. One case is a read whose data characters are not what the operand allows, such as non-hex word digits or a bit that is neither 0 nor 1; the driver reads these as 0xFFFF. The other case is a write acknowledged with another station's digits, since the driver checks only the "A". Both should be reported as failures, with a clear reason and message. A station that never keeps the reply checksum should be named once when its flags stop. Damaged replies should not count towards how a station sums.

Today ExchangeReporter::Report copies the outcome and reply details from the last attempt. When the outcome is Good and the reply is complete, it asks ChecksumTrust::Suspect whether the checksum break is worth flagging. It holds nothing else against a reply the driver took. So a read whose data came back as "GE82ABCD" is reported as good, and the driver has silently turned that word into 0xFFFF. A write acknowledged by station 3 when station 1 was addressed is also reported as good, because the driver looks only at the leading "A". ChecksumTrust does stop flagging a station after CHECKSUM_FLAGS_BEFORE_TRUST mismatches with no match. Nothing tells the user that this happened, so the flags simply vanish.

I will leave the driver's own judgement alone and add a separate doubt to the report: None, BadData or OtherStation. I considered rewriting the outcome to WrongStation or a new outcome value. That would blur what the driver decided with what kivhost decided, and the retry and attempt lists come from the driver. A separate doubt keeps both judgements visible. A Good() helper means good by both. A ReasonName function gives "bad-data" for damaged data, reuses the WrongStation outcome's name for a stray write acknowledgement, and otherwise returns the outcome's name, so JSON and logs stay consistent. For bad data I also keep the data characters, cut short, so the message can quote them. Report returns early unless the outcome is good, the request is valid and the reply is complete, because the doubts only make sense under those conditions.

The checksum learning needs care. A damaged or stray reply says nothing about how the station sums, so for a doubted reply I set checksumSuspect directly from checksumOk and do not feed ChecksumTrust. Otherwise three garbled replies could make kivhost trust a station's odd checksum. For clean replies I add ChecksumTrust::JustTrusted. It is true only when the station has no matches and its mismatch count is exactly CHECKSUM_FLAGS_BEFORE_TRUST + 1, which is the one reply where flagging stops. On that report checksumUnused holds the station number, and ChecksumNotice builds the one-time text. The notice must not repeat on later replies, and a station that has ever matched must keep being flagged on every break.

FailureMessage needs cases for the two doubts. For bad data it should quote the data. For the wrong acknowledgement it should say the write "was acknowledged by station 3 (03), not station 1 (01): the write may not have reached", with shared-number advice. That advice is already used by the read wrong-station message, so I will pull it into one constant. The scan engine also has to change. A bad-data block gets its own quality, "bad-data", and counts as a failure, but the station is answering, so the block is not set aside. A ChecksumUnused event gets recorded. Sharing a MarkNotGood helper keeps the failure bookkeeping in one place.

The test drives the real driver through a trace and checks that the driver takes every exchange. It then runs one reporter across the run, as a single kivhost run would. The cases are: clean words; a non-hex word digit; a bit digit of 2; a write acknowledged by its own station; a write acknowledged by station 3; five unsummed replies; one good sum followed by four unsummed; and three damaged unsummed replies followed by a clean unsummed one. The five-unsummed case should come out as three suspect, then a fourth that is good, not flagged and names the station, then a clean fifth. In the case with an early good sum, every later break stays flagged. In the damaged-replies case, the three bad-data reports are flagged checksum-suspect, but the clean reply after them is still flagged and the station is not named, which proves the damaged replies taught ChecksumTrust nothing.

For each exchange the test checks the reason name, that Good() agrees with that reason, the checksum flag, checksumUnused, and a fragment of the message. Good exchanges must produce an empty message.